The monster prototype table is neither loaded at start-up nor written back at shutdown. Both steps are still pending placeholders in the fixed step lists. Rule tables are also never loaded. Editor users lose their monster prototype edits, and the game runs without these tables. Monster prototypes should load at start-up and be saved on exit in editor mode, with the same protection the effect table has. A table that only partly loaded and was not edited since must not overwrite its own file.

In the shutdown step list, "save_monster_protos" has a null action, so it is reported as pending and does nothing. The start-up list has the same gap for "load_monster_protos" and "load_rule_tables". The only table with a real save step and a guard is the effect table in "save_effect_protos". It writes only if start-up reached the main loop (g_started) and the editor is on. It then saves only when g_efect_protos_whole or g_efect_protos_changed is set. Otherwise it logs that the file did not load whole.

Monster prototypes need exactly that logic, with g_monster_protos_whole, g_monster_protos_changed, k_monster_protos_file and save_monster_protos. I will move the guard into a small helper that takes the "writable" condition, the file name for the log and the save function. Both steps then call it instead of holding two copies of the same branch. I keep the condition at the call site rather than passing both flags, so the helper stays generic. A table whose save returns a status gets no special handling; the step still returns true as before. When start-up did not finish, or outside editor mode, nothing is written and nothing is logged, same as today.

On the start-up side, the two load steps need to call load_monster_protos and load_rule_tables, with the matching includes. The shell order test must stop expecting the "(pending)" suffix on load_monster_protos, load_rule_tables and save_monster_protos. The suffix should stay on the steps that are still placeholders.